The DICOM part of the benchmark only measures the small shared head series, and only when that data folder is present. It says nothing about series the size CT scanners actually write: 512 x 512 signed 16-bit slices with a rescale intercept, stored under file names that do not sort in slice order. Its equality check also assumes unsigned pixels and that slices come back in file order. I want the DICOM timings and the exactness check to cover a realistic scanner-sized series, as stored and recompressed, so that decoder work is judged on the sizes that matter.

Today the DICOM section of `main` reads the vhf-head-small series, writes RLE, JPEG-LS and JPEG 2000 copies of it into a temporary folder, and prints one row per syntax. For each row it times `SliceDatas::filesSelected` and times a reference that reads each file with GDCM's `ImageReader`, rescales the buffer to doubles and compares it cell by cell. That comparison has two hidden assumptions. It reads every 16-bit cell as `uint16_t`, so a signed series would be rescaled wrongly. It also pairs `set.slices[i]` with `files[i]`, which only holds while file order and position order agree. The head series happens to satisfy both, so the "equal" column has never been tested against a series that breaks them.

The loader now decodes RLE itself and JPEG 2000 through OpenJPEG with the header checked first. That makes timings on large, realistic slices worth having, and they should not depend on a data folder being present. So I generate a series here. The `Phantom` class (constructed with 256) already gives values per cell. I take every other slice of it and double each cell across and down, which gives 128 slices of 512 x 512. I store HU + 1024 as `INT16` with intercept −1024 and slope 1, and set the origin's third component to 2k so that position order is defined. I name files `IM%04d` with index (k·37) mod 128. Since 37 is coprime with 128, the names are distinct and scrambled relative to position. The list is sorted by name before it is handed over, so the loader receives file order that differs from slice order.

The per-syntax loop is the same for both series, so I lift it into `dicomTable`, and the recompression step into `recompressed`. The helper returns an empty list on any read, change or write failure, and the caller skips a row whose file count does not match. That replaces the nested `break`s. The reference now checks the pixel representation and converts through `int16_t` when signed. It also looks each file's slice up through a hash from `sliceNames` to slices instead of by index. If a file has no slice, or its cell count differs from width times height, the row is marked unequal. This probably relies on `sliceNames` holding the paths exactly as passed in, which I still need to check.

For the phantom I list only uncompressed, RLE and JPEG-LS. I leave JPEG 2000 out, probably because encoding 128 slices of that size with GDCM's encoder costs more setup time than the row is worth. The head series keeps all four syntaxes. The header becomes a single table with a 30-wide "series" column that holds the series name plus the syntax name. Warnings are switched off and the temporary directory is created up front, because the phantom rows run whether or not the shared data exists.

On edge cases, the stored values come from `head.value(...) + 1024` cast to `int16_t`. That is fine as long as the phantom's HU stay within the signed range after the offset, which I believe they do. Each slice is written with explicit VR little endian, so the uncompressed row uses the files as generated rather than copies.

What the run should pin down is the "equal" column. Every row of the table must read "yes", which shows that signed rescaling and position sorting match GDCM cell for cell even when names are scrambled. The slice count for the phantom must also read 128.